Measuring the site's clock takes several seconds. The meter waits for a change of the site's second before each later reading. Until the measurement ends, the keeper has no offset at all, so the first tick waits or runs on machine time. The first reading already places site time within about a second, and that should be put to use at once and then replaced or withdrawn when the measurement ends. Also, when the machine's clock already agrees with the site's as far as the readings can tell, the reported offset should be exactly zero, not a small nonzero midpoint that nudges a correct clock.

Today measureSiteTime loops up to maxReadings times. Each reading after the first sleeps until the estimated turn of the site's second, taken from the midpoint of the known bounds, so that one reading halves the interval. The loop only gives a result at the end. The offset it reports is that midpoint, and uncertainty is half the width. Nothing reaches the caller earlier. SiteTimeKeeper::measure therefore sets nothing until the whole measurement returns, and settled() stays false all that while.

I'll restructure the meter around a reading helper that reports failure by returning false. The single halving schedule becomes rounds of readings, each round at a change of the site's second and holding up to perRound readings. A round narrows the span to the spacing of its readings rather than halving it, which converges in fewer second-waits. The reported offset becomes the value in the allowed span nearest zero. So the offset may sit anywhere in a span twice the uncertainty wide, and the tests' tolerance has to widen to 2 * uncertainty. The readings bound also changes to 1 + rounds * perRound. A firstEstimate callback, defaulted to empty, hears that smallest allowed offset after the first reading. It fires only if the first reading is believable, meaning not wild and in agreement with its Date header. Otherwise callers would act on garbage.

In the keeper, the callback applies only when there is no earlier trusted offset. It sets the offset, marks settled, and notifies onMeasured. If the final verdict is not trusted, the keeper calls forgetOffset so that the provisional value is taken back. Tests should pin several things: a zero true offset gives exactly 0us; the widened bounds hold; a failure on the first reading, or on a later one after the estimate was used, leaves site time equal to machine time with no trusted offset afterward.